Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are the range-for headers that choose between TMPDIR and /dev/shm, the EXPECT_EQ calls carrying long streamed messages, and some long declarations in the test helpers. These lines are hard to read and make the formatter's output differ from what is checked in. They should be wrapped to the project's width with no change in behaviour.

In the shared-folder tests, two range-for statements loop over a braced list of two strings. The first is TMPDIR when it is set and non-empty, otherwise "/tmp". The second is "/dev/shm". Each of those headers sits on one line well past the limit, and so does the EXPECT_EQ on race_movers with its message built from copies and base. I plan to break the loop header after the colon so the initializer list sits on its own continuation line. The streamed message goes to a continuation line that starts with the insertion operator, which is how clang-format would lay it out. I am only re-wrapping here. The TMPDIR fallback, the copies {2, 3, 4}, kRounds, kBudget, the ScratchDir skip when the path is empty, and kill_movers(dir.path(), 3, kKills, 7) all stay exactly as they are.

Other files need the same treatment so the whole test tree is formatted the same way. The race_movers declaration and its definition, the start_movers call, the fault-string concatenations, once_at and set_age all get wrapped. I could raise the column limit instead, but that would go against the code that already fits. The existing tests are the check here: they should compile and pass as before, and running the formatter afterwards should leave these files untouched.